The main window's live camera view has no measurements of its own that can be exported, so a user measuring on the live image cannot save the results. The live view should keep its own measurement list and offer the same exports the still window has (spreadsheet, report and drawing), scaled to the 640 × 480 live frame with y pointing down.

Right now MainWindow holds the camera connection state, the calibration widgets and the window drag helper, but nothing that records measurements taken on the live view. Without such a list there is nothing the export commands could write. I am giving the window a LiveRecords member, using the record list type from measure/record_lists.h so it matches the record lists used elsewhere, plus an accessor, LiveRecordList, so the overlay code can add records to it. Having the window own the list ties its lifetime to the live view. Keeping it in a separate object would mean managing its lifetime separately.

For exporting, I only forward-declare ExportKind and ExportScale to keep the header light. One ExportLive(kind) entry point covers spreadsheet, report and drawing, so I don't need three near-identical methods. LiveExportScale describes the 640 × 480 frame with y down, and it probably also has to take in the calibrated rate. Tests should check that the scale reports that frame size and orientation, and that an export with an empty record list is handled cleanly.